The generator dialog and calyx-cli each read numbers from text with their own hand-written rules. The dialog's framework has one set of conversions, and the command line has its own validators for whole and decimal numbers. The same text can therefore be accepted by one and refused by the other, or read differently by each. Both front ends should read frequency, attenuation, sample rate and duration with the one grammar that belongs to the request. A text that does not convert should be reported once and leave the dialog's value as it was.

The framework currently has its own number reader. ParseWhole skips spaces and tabs, takes an optional sign (a minus only where allowed), and collects digits into 64 bits, giving up once the value passes 0xFFFFFFFF. ParseInt32, ParseUInt32 and ParseDouble sit on top of it. ReadField refuses any field text of FIELD_CHARS (128) characters or more, and output goes through snprintf. calyx-cli does not use any of this. Its WholeNumber validator strips leading zeros so that its converter does not read "010" as octal or "0x10" as hex, and DecimalNumber checks the shape of sign, mantissa and exponent itself. These are two grammars written twice, and nothing keeps them in step.

The cause is simply that each front end grew its own parser. The fix I want is for both to call the request's one parse and format pair from job/request_text.h. In the framework, the three DDX_Text overloads become one ExchangeNumber template that formats the value on the way out and parses it on the way in, keeping the existing failure messages. The CLI registers its options through a helper that uses the same parse. I could instead keep ParseInt32 and its siblings and make the CLI call them. But they live in the Windows dialog framework, and the request's own text belongs beside the request, where both front ends and the job can reach it.

Because the framework's conversion functions are going away, TestConversions no longer has anything to call. I am replacing it with a test that goes through the real path: set a field's text, call UpdateData(true), pump messages, and watch for modal boxes. This checks the wiring as well as the grammar: that each field is bound to the member type I expect, that a failure shows exactly one box, and that the member keeps its earlier value instead of taking a half-parsed one. Detailed grammar cases probably belong next to the shared parser, and I still need to check that it has them.

The cases have to cover the edges that differ between the old readers. Surrounding spaces, as in " 997.5 ", should be accepted. An exponent like "1e3" should give 1000. "0x10", "inf" and an empty field should be refused. For the unsigned attenuation, "+5" is fine, "-5" is refused, and 4294967295 is the largest value accepted. For the int32 sample rate, "044100" must read as decimal 44100, not octal, and 2147483648 must be refused. For the whole-number duration, "1.5" must fail rather than truncate.

One consequence is that the field text is now read at its full length, so the 128-character cap disappears. An over-long entry then fails because of what it contains, not because of its length. The snprintf formatting is replaced by the shared formatter, so the text a field shows should be something the same grammar reads back.

Other work goes with this. The main test table registers the new test as "field grammar". The framework's includes shrink to what it still uses. The old parse declarations in the framework header should go if nothing else calls them. The CLI's WholeNumber and DecimalNumber validators are replaced.